The query page has three menu buttons: the search scope, the heading kinds and the search operators. Today they have no pop-up menu resource and no command IDs, so clicking them opens nothing. Users cannot narrow a search to years, ranks, persons or positions. They cannot pick which headings to search, such as acts, titles or chapters. They also cannot insert operators like ORAZ, LUB, NIE or PRZY, quotes, brackets or wildcards. The three buttons should open their menus with the usual Polish labels, and "Publikatory..." should show as unavailable for now.

The resource ID header groups menu IDs near the top and defines IDR_TIP_INDEX_MENU, IDR_NAVIGATOR_MENU, IDR_HISTORY_MENU, IDR_BOOKMARK_MENU and IDR_SEARCH_RESULTS_MENU. Command IDs for toolbars and framework commands come further down. Nothing is defined for the query page's menu buttons. The menu table in the pop-up menus file lists only the tip index, navigator, history, bookmark and search results menus. So whatever looks up the query page menu finds no resource, and it has no command IDs to route.

I add IDR_QUERY_PAGE_MENU = 206 beside the other menu IDs. I also add a block of scope, heading and operator command IDs after ID_CUSTOMIZE_DIALOG. The numbers are scattered rather than a clean run: ID_SCOPE_JOURNALS is 32885, ID_HEADINGS_PARTS is 32838, and the rest sit in the 32950–32998 range. I keep those exact values. The query page code and any saved state or handlers probably expect them, so renumbering them into one neat range would break that. I still need to check that none of them collides with an existing ID elsewhere in the header.

The menu itself becomes one resource with three top-level pop-ups, named _FINDMORE_, _FINDTITLE_ and _FINDOPERATORS_. This follows the navigator menu, where the caller picks a pop-up by position rather than by name. I should confirm that the query page's buttons index them in that same order: scope, headings, operators. "Publikatory..." is marked MF_GRAYED, so it appears but cannot be chosen. That needs a using-declaration for res::MF_GRAYED, and kQueryPageMenu must be registered in kMenus.

A test should load IDR_QUERY_PAGE_MENU and check three things. It should have three pop-ups in that order, each item should carry the right ID and label, including the separators, and the journals entry should be grayed.